When a com<n> link points at something that is not a serial terminal, such as /dev/zero or an ordinary file, opening the port still "succeeds". From then on the program either floods with endless bytes or never receives a line, and nothing says why. Opening such a path should fail with a clear reason that names where the link really leads, since the link's own name tells the user nothing. Separately, a port that never stops producing data must not let a single read pass run forever or let the held data grow without bound.

Today PolledSerialPort::open() opens the device path non-blocking, asks for exclusive use through TIOCEXCL, and then calls setLine(). setLine() fetches the terminal attributes itself, and if tcgetattr fails it quietly returns. That silent return exists so a pseudo-terminal that refuses a baud rate is not treated as a failure, but it also accepts things that are not terminals at all. A regular file or a character device like /dev/zero opens fine, tcgetattr fails, and the port is marked open with fd set. The caller thinks it has linked.

I'll move the tcgetattr call into open(), straight after the open succeeds and before TIOCEXCL. If it fails, I close the descriptor and return PortOpenError::Other with a reason. setLine() then takes the termios it was handed, so the attributes are not read twice. Its own comment about tolerating a refused baud rate still holds for what comes later in it, so a pty stays accepted. I'd rather not rely on S_ISCHR from fstat, because /dev/zero is a character device too. "Does it have a terminal line" is exactly the property I need.

The reason text should help. Users configure a com<n> symlink, and "not a serial port" on its own points at the link and says nothing. So I resolve it with QFileInfo::canonicalFilePath. If the result is empty, or the same as the path because it is not a link, I say just "not a serial port". Otherwise I add the target in parentheses. To compare, I have to keep devicePath() as a QString rather than only its encoded bytes.

drainSystemBuffer() loops on read until EAGAIN. On a source that never runs dry, that loop never ends and kept grows forever. So I cap each pass at ReadPerLook bytes, counted as taken, and afterwards trim kept from the front down to KeptAtMost so the newest bytes survive. Both constants have to be declared in the header, which I still need to add. The trim may cut a line in half. That is acceptable for a runaway source, but the reader should probably cope with a partial first line. The hang-up poll after the loop stays as it is. When the cap ends the loop, that poll still runs, and POLLIN will simply be seen again on the next look.

Tests should check the following. Opening /dev/zero, and opening a plain temp file, each return Other with "not a serial port". A symlink to such a file reports its canonical target in the message. The descriptor is not left open, so a second open() is not refused as Busy. A pseudo-terminal still opens. With a producer that keeps writing, one drain returns, and kept never exceeds KeptAtMost.